The two owner-drawn button window procedures, the plain push button one and the custom button one, each carry their own copy of the WM_DESTROY and WM_DRAWITEM handling. The copies are nearly word for word the same and differ only in which release kind is passed and which draw routine is called. A fix made to how buttons are torn down or painted therefore has to be made twice, and it is easy to miss one. The teardown and painting behaviour should live in one place that both procedures share, and each procedure should behave exactly as it does now.

Today PushButtonProcedure switches on WM_DESTROY, where it returns ReleaseButton with PUSH_BUTTON_PROCEDURE, and on WM_DRAWITEM, where it calls DrawPushButton, passes the message to CallPrevious, and returns TRUE. Anything else goes to HandleButtonMessage and then to CallPrevious. CustomButtonProcedure has the same two cases inside a larger switch, using CUSTOM_BUTTON_PROCEDURE and DrawCustomButton, next to WM_CTLCOLOR, WM_MOUSEMOVE and other cases. The two pairs of cases differ only in the kind value and the draw routine.

I want a single helper that takes the ButtonProcedureKind and handles both messages. It reports through a bool whether it consumed the message and writes the LRESULT through an out pointer. This matches the pattern HandleButtonMessage already uses, so each procedure can open with one guarded call and return. The other option would be to pass a draw-function pointer instead of the kind. The kind is already the thing ReleaseButton switches on, though, so branching on it inside the helper keeps one parameter driving both behaviours. It also avoids a second place where the procedure and its draw routine could fall out of sync.

Order matters. In the custom procedure the helper has to run before the switch, so that WM_DESTROY and WM_DRAWITEM never reach the custom cases. Those two cases come out of the switch, and WM_CTLCOLOR, WM_MOUSEMOVE and the rest stay in it. In the push procedure the helper runs before HandleButtonMessage, just as the old switch did, so destruction still happens before any generic handling. The draw path must keep calling CallPrevious after drawing, must ignore its result, and must still return TRUE. WM_DESTROY must still return whatever ReleaseButton gives back, since that ends in FinishDestroy. Any kind other than CUSTOM_BUTTON_PROCEDURE falls to DrawPushButton. That is fine for the two callers, but if more kinds are ever added the branch will probably need widening.

Nothing outside these procedures should need to change, though I will check that no other code hooks these messages separately. A test should subclass one button of each kind. It should send WM_DRAWITEM and confirm that the right look is painted, that the previous procedure still receives the message, and that the result is TRUE. It should then destroy both buttons and confirm that their owned resources and props are released through the right kind. It should also confirm that a custom button still answers WM_CTLCOLOR with the null brush and still starts mouse tracking on WM_MOUSEMOVE.